In service mode, the buffer status label on the main form shows the locale's long time, and that format can include a time-zone name. The time should read like the debug log's timestamps, without the zone, e.g. "14:02:33 Buffer: 1". Both places should share one formatting rule.

Right now FormCreate fills BuffStatus with QLocale::system().toString(QTime::currentTime(), QLocale::LongFormat). On many locales that long format carries a zone field, so the label picks up text like a zone abbreviation. The debug log's LogLine already avoids this through a private helper, longTimeFormatWithoutZone, which walks the locale's long time format and drops unquoted 't' characters. The two spots disagree only because that helper is local to the logging code.

I'm moving that rule into a shared platform::LongTimeText in a platform/TimeText header. LogLine and the main form will both call it, and the private helper goes away. Patching the main form with its own copy of the stripping loop would invite the two to drift again. The helper has to skip quoted literals so an apostrophe-wrapped 't' survives, and it has to simplify whitespace left behind where the zone was.

The service-mode test should check the whole label text. It should expect digits:digits:digits, an optional AM/PM, then " Buffer: 1" and nothing more, so any leftover zone text fails.